When an update is interrupted before its receipt is written, its staged copies, backups and half-written receipt files stay in the project. `--recover` with no pending receipt should clear these leftovers and report how many it removed. The clearing must never touch files that an update still running in another process is using, or that update would lose its staged copies or backups. Separately, many refusals from the update and recovery paths give only the system error text. Each should also name the file or directory that failed, so the user can see what to fix.

Today `apply_transaction` checks each target and canonicalizes it against the project root. It then takes the per-target locks through `lock_targets`, creates a staged sibling next to each target, and only then publishes the receipt through `publish_exclusive`, which also takes the receipt lock. So for a while staged files and backups exist with no receipt on disk, and the only locks held are the target locks. A recovery that finds no receipt and treats every work file it sees as a leftover could delete a live update's staged copy in that window. The target locks don't prevent this. The cleanup doesn't know which targets an update chose; it only sees names with our prefixes in directories.

What both sides can agree on is a lock on the directories themselves. Recovery will take the project's lock with `lock_directory(root)` and read `operation_would_block` as "transaction is still active or recovery is already running". The update therefore has to hold the root's lock from before its first work file to the very end. I also lock the parent directory of every canonical target. Leftover removal probably works per directory, and a target's work files sit in its parent. The lock set goes into a new `directory_locks` member of `Transaction`, taken right after the target locks and before anything is staged. Because it is declared after `target_locks`, it is destroyed before them but after the receipt lock. That keeps the documented order in which the target locks go last. One alternative is a single lock file at the root. I prefer the directory locks because the cleanup may reach directories a root lock would only cover by convention.

The parents come from `seen`, which holds canonical paths, so several targets may share a parent and the root may itself be a parent. The list must be reduced to unique directories before locking. If the same process held two separate locks on one directory, it would probably block itself and refuse every update with a spurious "still active". I expect `lock_directories` to canonicalize and deduplicate the way `lock_targets` now does through `canonical_sorted` and `sort_unique_paths`, but I still need to check that. I also need to check that any cleanup taking several directory locks uses the same sorted order, so two processes can't deadlock.

The cleanup has to recognise a half-written receipt by its temporary prefix. So the literal ".qrk-receipt-" passed to `publish_exclusive` becomes the shared `kReceiptTempPrefix`, and both sides stay in step.

For the messages, a `system_text_at` helper wraps `at_path(system_text(...))`. I use it wherever a path is at hand: `find_pending_receipts` and both `fs::canonical` failures on the working directory, the canonicalization of a target, the `stat` of the named marker and of the target, `fs::absolute` for the receipt path, and the existing receipt-removal and cleanup messages in `roll_back` and `finalize`. The `finalize` strings keep their prefixes, so only the formatting changes. Errors from helpers such as `lock_targets` or `publish_exclusive` pass through as they are. Those helpers add their own paths.

Tests should cover several cases. Recovery with no receipt removes stale staged files, backups and receipt temp files and reports the count. While an update is paused between staging and publishing its receipt, for instance through fault injection, a concurrent recovery refuses or removes nothing, and the update then completes. An update whose targets share a directory with each other, or with the root, still succeeds. A failing `stat` or canonicalization produces a message containing "at path" and the quoted path.